The record-assembly tests include one case, "a module that does not fit continues with the same header". It pins down how 80 type-D modules are split across records. It checks that 75 elements fill a record, that the header repeats on the next record, and that both records share a progressive number. That split behaviour is no longer something we want the suite to lock in, so the case should go. The helper that reads back assembled records should also stop taking a field argument, since only this case used it. Nothing else in the suite should change.

Today the fixture's `records` helper walks `dm().cdsFileTel` from first to eof. It collects the value of a field that defaults to `SFILERECORD` but can be overridden. The only caller that passes something else is `AModuleThatDoesNotFitContinuesWithTheSameHeader`, which asks for `SFILEPROGRE` to check the progressive column. That test builds a type-D header with a fixed CF, an NF and a 64-wide AN field, emits 80 `DIXXX005` modules under progressive 1, then emits a second section under progressive 2. It then calls `AssembleFieldRecords(u'D', 4)`. It expects three records. The first two both start with the same header. The first holds modules up to `DI075005` followed by eight blanks. The second resumes at `DI076005` and ends with the trailing `A`. Both first records carry progressive 000…001, and every record has `kRecordLength` characters.

That case encodes precise layout arithmetic: the 89-character offset, 24-character module slots, the 75-per-record cut and the 1897 boundary. It also pins the rule that a spilled module keeps the same progressive and header. The task is to stop asserting this continuation behaviour. So I delete the whole test rather than loosening its expectations. A softened version would still quietly fix the same cut-off numbers. Whether the assembly code itself changes its overflow handling is probably decided elsewhere, and I still need to look at what `AssembleFieldRecords` does now before assuming anything about it.

With the test gone, the `field` parameter on `records` has no users. I drop it and hard-code `u"SFILERECORD"_s`. A default argument nobody overrides only invites readers to look for the override. Every other call site already used the default, so their behaviour stays the same. I should grep the test file for any other `records(` call with an argument before compiling. I should also check whether `emitAll`, `openWizard` or `kTypeD` are still referenced elsewhere so they don't become unused. `kTypeD` at least appears to be a shared constant, so I expect it stays.

The remaining tests around it need no change. They include the one for a missing section dataset, which expects "Sezione non trovata cdsPrSs9", and the following one on a record that overflows with its kind and length. They should keep passing unchanged. The check for this work is simply that the suite builds and all remaining `RecordAssemblyTest` cases stay green with the simplified helper. No new assertion is needed, since the point is to remove a constraint rather than add one.